Turning a picture upright by its recorded orientation is slower for some orientations. Upside-down and mirrored portraits (orientations 3, 5 and 7) cost more than a plain quarter turn. A failed turn can also leave the image half turned. Every orientation should be one pass into a fresh picture, and a failure should leave the image unchanged. When the metadata record is shared with another picture, such as a thumbnail's source, it should be copied first, so resetting the orientation to 1 here does not change the other picture.

Today TurnUpright maps the eight Orientation values onto the image layer's flips and quarter turns. Orientations like 5 and 7 therefore become a quarter turn plus a flip, and 3 probably becomes two steps as well. Each step walks the whole picture, so these orientations pay twice. Because the steps run in sequence, a failed allocation partway through leaves the image half turned, as the header admits. I want this file to own the pixel walk directly. For each of orientations 2..8 I compute, from each target coordinate, the source coordinate, and write the result into one new picture. Then rotate.cpp's own quarter turns can call the same walk as orientations 6 and 8, instead of this file depending on them. That gives one mapping in one place. I also expose the walk alone as TurnPixels(image, orientation, target), so callers that want a copy leave the source intact.

TurnPixels has to carry the palette, alpha plane and properties, and must not touch metadata. Values outside 2..8 return true and change nothing. No picture, or failed allocation, returns false with nothing changed. TurnUpright then resets Orientation to 1, and it must copy a shared metadata record before writing, or a thumbnail's source would silently lose its orientation. Tests should cover all eight values against a small asymmetric image, with side swapping for 5..8 and alpha and palette following the pixels. They should also check that target mode leaves the source alone, and that a shared record stays intact in the other picture.